The input windows still carry class names left over from an older naming scheme. TDlgSoilLayers, TDlgSoils, TDlgInputMotion, TDlgCptImport, TfrmMaterial and TDlgOptions say little about what each window edits. Some are actively misleading: the cone penetration test data window is called "InputMotion". The prefixes Dlg and frm also clash with the TInputWindow base these classes now share. I want every input window named after the data it edits, following one consistent scheme. Anyone reading a connect call or a constructor should be able to tell which window it belongs to. Behaviour must not change.

In this file the soil layers window is defined as TDlgSoilLayers. It derives from TInputWindow and takes a TProject, a parent widget and an IMessages pointer. It wires its Add, Insert, Delete and Close buttons to its own slots through member-function pointers such as &TDlgSoilLayers::AddLayer. Its layerDialog_ callback builds a TDlgSoils on the stack to edit a single layer and calls exec() on it. None of this is wrong functionally. The problem is only the names. "Dlg" suggests a plain modal QDialog, but the class is an input window. TDlgSoils does not say that it edits the properties of one layer.

I am renaming the class to TSoilLayersWindow and the per-layer dialog to TSoilPropertiesWindow. The same scheme, a noun describing the data followed by "Window", goes on the sibling windows. TDlgInputMotion becomes TCptDataWindow, because its title is already "Data of Cone Penetration Test". TDlgCptImport becomes TCptImportWindow, TfrmMaterial becomes TPileMaterialWindow, and TDlgOptions becomes TControlOptionsWindow. I considered keeping the old names behind aliases. I rejected that because it leaves two spellings in circulation and defeats the point. A straight rename across the code base is cleaner, and the compiler will catch every missed use.

In this file the work is mechanical but touches many places. There is the constructor and its qualified name, and every connect that takes the address of a member slot: AddLayer, InsertLayer, DeleteLayer, CloseRequested and SetCurrentLayer. There are the out-of-line definitions of sizeHint, Cell, SetCurrentLayer, FillFromProject, Commit, eventFilter, NarrowestWidth, FitColumns, PlaceInPlaceControls, UpdateButtons, AddLayer, InsertLayer, DeleteLayer and EditLayer. There is also the local object built in layerDialog_. The lambdas connected to the selection model and to nestedTableRequested capture this and call members unqualified, so they need no change. TSoilLayerModel and TGridTableModel keep their names because they are models, not windows. The section comment "The dialog" can stay as it is.

Outside this file, the matching header has to declare TSoilLayersWindow, and the soil properties window's header and source have to be renamed too. Any Q_OBJECT moc output regenerates from the headers, so changing the class name there is enough. I still need to look for places that refer to these classes by name: the main window or menu code that opens them, tests, forward declarations, and any string-based lookups such as objectName or qobject_cast targets in tests. The window titles are user-visible strings and stay as they are. Only the C++ identifiers change.

One edge case is whether any file name follows the class name and is referenced by the build. If so, the build file would need the same update. I will check rather than assume. Another is that saved settings, such as window geometry, may be keyed by class name via metaObject()->className(). In that case the rename would reset stored layouts. That needs a look before I call the rename invisible to users.

For tests, the existing soil layer tests should compile against the new name and pass unchanged. That is what confirms the rename is purely cosmetic. It is worth keeping or adding a test that layerDialog_ still opens the per-layer properties window for the chosen layer and soil type. It should also check that Add, Insert and Delete still respect kMaxSoilLayers and the confirmation checkbox, so the rewired connects are shown to still reach the right slots.